The program's icon exists only in code today. There is no way to get it out as an ordinary picture file for a README, a package, a desktop entry or a store listing without writing throwaway code. The asset tool should be able to write the icon as a 256 × 256 PNG to a path the user names, invoked as `forge --icon OUT.png`. It should follow the tool's existing conventions: print a short confirmation, return exit status 1 with a one-line message when the file can't be written, and return 2 when the path is missing.

The tool dispatches on its options in a fixed order. `--list` prints asset names, `--report` or `--spectrogram` go to `music`, `--preview` goes to `preview`, and anything else falls through to `generate`. The program icon is already drawn by `programIcon` in Icon.h at whatever size is asked. There is also `encodePng` for encoding and `writeOutputFile` for writing. What's missing is a front door to those. A one-off program would duplicate the argument handling and error conventions, and the icon isn't an asset the manifest should track or rebuild. So a separate mode on this tool fits best: it sits beside `--spectrogram`, which likewise writes one named PNG.

I'll add an `icon` string to `Options` and parse `--icon` through the same `value` helper the other path-taking flags use. A missing value then returns `usage("--icon needs a PNG file name")`, and that exits 2 like the other argument errors. I also need to add the usage line and the header comment line, so `--icon` is documented where the other modes are.

The new `icon` function mirrors `preview`'s shape, a try block that reports on standard error and returns 1. It renders `programIcon(256)` and passes `true` as the second argument to `encodePng`. I take that to keep the alpha channel, since an icon wants transparency, but I should confirm what the flag means. `writeOutputFile` reports failure through an error string, not an exception, so I turn a false return into a `runtime_error` to reach the single catch. On success it prints where the file went.

In `main`, the check for `icon` goes after `--list` and before music and preview. That means `--icon` combined with `--report` writes the icon and ignores the rest. That's the same silent precedence the existing modes already have among themselves, so I won't add a conflict check here. I don't validate the extension either: the name is the user's choice and the content is PNG regardless. A test should pin down two things. `--icon` with no following value is refused with status 2. A writable path yields a 256 × 256 PNG that decodes, and an unwritable directory yields status 1 and a message.